Several lines in the document writer, and in the code around it, run past the project's column limit. Examples are the `KeyedMap` signature and the nested root lookup in `FindOutsiders`. The wanted outcome is code that matches the formatter's wrapping, so formatting checks pass and later diffs stay about behaviour, not layout.

In the writer, two lines are too long. One is the `KeyedMap` template's parameter list, which puts the map and the `write_value` callback on one line. The other is the `if` in `FindOutsiders` that fetches the root sub-project and calls `FindOutsidersOf` on the same line. Both are purely a layout problem. I will wrap them the way the formatter does. The last parameter goes on its own line, aligned under the first. The call to `FindOutsidersOf(*root)` moves to the next line under the nested `if`.

I am not changing any logic. There are no added braces or reordered conditions, so behaviour stays identical. The other files get the same treatment: the builder chains, the benchmark registration, and the long signatures. The include order in the benchmark is also changed to what the formatter wants. No new test is needed. The existing writer tests only need to keep passing, and running the formatter in check mode should find nothing left to change.